Face creation walks the finest cubes in row order, but the carver hands them over in octree key order. Every sculpt therefore pays for reordering the whole finest level before faces can be built, and that costs time at fine depths. The carver should deliver the cubes in the order face creation uses, with the same cubes, marks and resulting mesh.

In carveAndCreateFaces, carver_.carve runs with the default order, then takeFinest moves the cells and inside marks into createFaces. The old comment says face creation keeps the cubes "in an order of its own". Probably that means each run converts the key-ordered cells into row keys and sorts them. The carver can emit the finest level as row keys (rowKeyOf) in increasing order, so I ask carve for FinestOrder::Rows and pass the result to createFacesFromRows. That entry point takes row keys and skips the reordering.

I keep the existing createFaces and key order as the default. Other callers and tests still rely on finestCells being octree keys, and finestInRows tells consumers which order they hold. Even in rows, takeFinest fills a vector of CellKey with the row keys, which looks confusing. I move the comment up to the carve call, where the ordering decision is now made. Tests should check that both orders give the same cubes, marks and per-level counts at depths 0, 1, 2 and 7, across thread counts. They should also check that the surface built from rows matches the reference mesh.